Error kinds are passed around as free-form strings such as "EFOpenError" and "EWriteError". A typo in one of them compiles fine and silently breaks the comparisons that pick which message to show the user. I want the set of error kinds to be closed and checked by the compiler. Status texts must still print each kind by its own name, and the tests should check kinds the same way.

Today `Error::kind` is a QString, and every producer and consumer spells it out with a literal. `replaceFileContents` keeps `kCreate` and `kWrite` as QStrings. `Backups` passes `QStringLiteral("EFCreateError")` and similar to `errorFromErrno`, while `HostsStore::SaveHosts` and `TMain::LoadLanguage` compare against `QLatin1String`. Nothing ties these spellings together, so a misspelled kind just falls through to the generic branch. I am replacing the string with an `enum class ErrorKind` holding the kinds the program uses. `errorFromErrno` will take the enum, and `Error` gets a `kindName()` helper backed by `errorKindName` for places that print the kind, such as the formCreate dialog. I prefer this to a set of shared string constants because the compiler then rejects unknown kinds, and comparisons become plain enum equality.

The translation keys passed to `LoadTranslation` stay strings, because they are lookup keys and not kinds. The `discard` lambda and other signatures that take a kind must switch to `ErrorKind`. The tests in this file check `EFOpenError` for an unreadable file, including the run-as-nobody path, `EFCreateError` when the target is a folder, and `EWriteError` with "No space left on device" on a full disk. They should now compare against enum values. The keyed-lines test needs the same update. A test should also confirm that `errorKindName` returns each enumerator's exact name, since status texts rely on it.